The download routine checks once that the downloads folder is not a symbolic link, then keeps working by path: it sizes, opens, hashes, removes and renames the partial and final files under `folder / name`, and each of those steps looks the folder up again. What the check approved is therefore not necessarily what later receives or loses files. Every step should act on the same folder that was checked. Its disk writes, removals and renames should also be replaceable in tests, so that failures such as a rename error can be simulated without a real broken disk.

Today `download_file` calls `fs::create_directories`, rejects the folder if `fs::is_symlink` says so, and from then on builds `final_path` and `partial` as `fs::path` values. `attempt` reads the offset with `fs::file_size`. `StreamDigest::restart_from` and `PartFile::open` open by path. `remove_quietly` calls `fs::remove`, the final step uses `fs::rename`, and `check_on_pool` hands a path to `verify_task`. The cleanup of non-regular leftovers already opens the folder with `fd::open_folder`, but only for that one loop. Each later call resolves the folder's name again, so the link check covers only the moment it ran.

My plan is to open the downloads folder once, refusing a link at its own name, and keep its descriptor as `dir` for the rest of the call. `Job` then carries that descriptor, the partial file's bare name and a reference to an `fd::Disk`. Every mutating operation goes through that disk: opening the partial file, unlinking, removing leftovers and the final `rename_at`. Read-only lookups use `fd::status_at` and `fd::open_regular_at` on `dir`. Keeping the two checks, the existing one plus a re-check before use, would only narrow the window, while one open folder closes it. Routing mutations through a disk object passed in by the caller is probably the point of the new parameter: it makes a failing `rename_at` or unlink reachable from a test. `final_path` is still returned as `folder / final_name`, because callers expect a path.

Verification runs on the runtime's pool, and the task may run after this frame has moved on. So `check_on_pool` gives the task its own copy of the folder descriptor through `fcntl(dir, F_DUPFD_CLOEXEC, 0)`, held in a `shared_ptr<fd::File>`. The task hashes with `integrity::sha256_file_at`. If the duplicate failed, the task reports `err.disk` with EBADF instead of reading a bad descriptor. The streamed-digest path still compares only the digest it was given. I also want a `verify_sha256_of` that seeks an open descriptor to its start and hashes it, for callers that already hold the file.

There are edge cases in the details. The offset is taken from `st_size` only when the entry is a regular file; anything else counts as zero, and the partial file's open then refuses it. The symlink refusal has to keep its old message, "…: is a symbolic link", so the folder-opening error is mapped: `fd::FileError::symbolic_link` gets that text and anything else becomes `LError::io`. `rename_at` returns an int errno, which becomes `err.disk`. The leftover loop now runs unconditionally on the open `dir`, rather than only when a second open succeeds.

Callers of `download_file` need a disk argument, which still needs a look across the project. Neighbouring code is moving the same way: `copy_into`, the atomic writer working in an open parent folder, and `GameStore` calling `disk_->remove_at`. The path-based `verify_task` and `verify_sha256` stay for other users.

Tests should pin down several behaviours. A linked downloads folder is refused with the same message as before. A folder renamed away and replaced after the download has started still receives the file in the original folder. Non-regular leftovers at the final or partial name are removed without being followed. An oversized response unlinks the partial file. A kept final file with the wrong digest is unlinked and downloaded again. A disk whose `rename_at` fails yields `err.disk` and leaves no final file behind.